Traffic is credited to a user whenever any "user-<UID>.slice" appears anywhere in a cgroup's path, even deep inside a subtree a user created and named themselves. Only the real user.slice/user-<UID>.slice at the top of the counted hierarchy should decide the owner, including when only part of the mount is scanned.

Right now `identifyCgroup` walks every component of the mount-relative path, and each well-formed user slice it meets overwrites the owner, so the last one wins. A user can create a nested "user-0.slice" below their own slice and have their traffic counted as someone else's. I want the owner taken only from the first two components below the counted root. `CgroupDirectory` already keeps `mount_` and `scanRoot_`, but the paths it reports are relative to the mount, so the caller needs the scan root in that same form. I compute it once in the constructor, because `TrafficAccounting::account` asks for it on every reading that is not ignored, and expose it as `countedRoot()`.

`lexically_relative` gives "." when the scan root is the mount. That case has to become "/". Any other non-empty result becomes "/" followed by the relative part. `identifyCgroup` strips trailing slashes from the root and treats any path outside it as the system's. A scan root that is not under the mount would probably give a "/../" root that matches nothing, and that still needs a look. Tests should check `countedRoot()` for the default and for a subtree scan root. They should also check that a nested user slice never changes the owner.